This test file doesn't match the project's formatter output, so running the formatter (or a format check in CI) produces spurious changes. The using-declarations are out of the formatter's sort order, and a couple of long statements are wrapped differently from how the formatter would wrap them. The file should be brought into line with the formatter so format checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

Three spots don't match the formatter. The using-declarations from testing run Bytes, TempFile, concat, but the formatter's sort apparently ignores case, so concat belongs before TempFile. In PictureLoading's FailuresLeaveThePictureAndStateAlone, the range-for over four path/offset pairs has its initializer list squeezed beside the structured binding. The formatter wants the list broken onto its own continuation lines after the colon. In the Cli test, the streamed failure message puts c.arguments, the newline literal and the substring of r.out on one line, while the formatter breaks after the newline literal so the substr call starts its own line.

These changes are whitespace and ordering only, and I'm not editing anything by hand beyond what the formatter would emit. The pair values, the loadPicture calls, the expectations and the 300-character substring all stay as they are. Reordering using-declarations can't change name lookup here. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and probably deserve a look in the same pass.